Working out the per-component physics of a mixed field is slow today. It runs one component at a time on a single core, and each component builds its range table and integrates its dosimetry in turn. It should use all cores, and it must give exactly the same results as the one-by-one path.

At present computePendingComponentPhysics builds the range table for the particle at `position`, stores that component's stopping powers, dosimetry and range in its entry, and leaves the particle's own record alone. The dosimetry path reads the global ParticleState. The chord integrand takes the particle from particleState(), so no two components can be worked out at once. The other side of this work gives me a stoppingAndMicrodosimetry overload that takes a ParticleKind and a RangeTable and touches nothing shared. Threads can therefore each handle one component.

My plan is to work out the components from `position` on together, with up to a given number of threads, the first time one of them is asked for, and then hand them out from that cache. I'll keep the existing entry point rather than make callers switch. The caller still sets up the current particle, and that component's range table stays in ParticleState as before. One edge case is a component whose set-up fails. Its physics depends on the particle set up before it, so the precompute stops there and that component is handled alone when its turn comes. I also need a way to drop leftovers for tests and benchmarks. Tests should check that the results are bit-for-bit equal to the sequential path, including for a component that fails set-up.